The comment in KickOffDateTime reads as two run-together fragments: a lowercase note about the 1900 versus 1899 epochs, then a separate explanation of why the seconds are rounded. It should read as one clear, properly punctuated comment explaining both points. The code's behaviour stays untouched.

KickOffDateTime adds 2.0 days to the server value to move from the server's 1 January 1900 epoch to the terminal's 30 December 1899. It then rounds days times 86400 to whole seconds with std::llround before adding them to midnight of 30 December 1899. The comment above it covers both steps, but the first sentence starts in lowercase and has no full stop, so the epoch note and the rounding note look like unrelated scraps. The rounding note matters most: six decimals of a day are 86.4 ms apart, so 22:15 arrives as 22:14:59.96, and truncating would show the minute before.

I will only reflow the text into one capitalised paragraph with proper sentence breaks. I keep the wording so the 86.4 ms and 22:14:59.96 example stays intact. The arithmetic and the rounding call stay exactly as they are, so no caller or test has to change. Any existing check that 22:15 comes out as 22:15 still pins down the behaviour the comment describes.